The rclone engine code and the OAuth2 sign-in code sit in flat namespaces, `rclone` and `oauth2`, directly under the project namespace. They sit apart from the areas they belong to: the virtual file system layer and authentication. Nothing in the namespace path says that `rclone` is a vfs backend or that `oauth2` is part of auth. The flat names also leave room for clashes as more backends and sign-in methods arrive. These pieces should move under `vfs::rclone` and `auth::oauth2`. The account records code and the tests should then refer to them by those names, with no change in behaviour.

Today the account records code refers to `rclone::AccountIdentity` and `rclone::AccountIdentities` by their short names. Those names appear in the `identityObject` and `identityFrom` helpers, and in the signatures of `identityOf`, `keepIdentity` and `moveIdentitiesOver`. The tests likewise refer to `rclone::DriverLock`, `rclone::MountSettings`, `rclone::moveUnsentFiles`, `oauth2::ConnectionMarker`, `oauth2::authorizeThroughEngine` and so on. Once the rclone code lives inside `vfs` and the OAuth2 code inside `auth`, none of these short names resolve any more. The file's namespace is not `vfs`, so unqualified `rclone::` will not find the new location.

I could add a namespace alias or a using-declaration at the top of each file and keep the short spelling. I prefer to write `vfs::rclone::` and `auth::oauth2::` out in full. The signatures then say plainly where the types come from, and the header and the source file must match exactly anyway. An alias in a header would also leak into every file that includes it. In the tests, the existing using-declarations only need their targets updated, such as `vfs::rclone::DriverLock` and `auth::oauth2::ConnectionMarker`. The plain calls get the full prefix. The bodies stay as they are: the same JSON keys "id" and "name", and the same empty-id check returning nothing.

Beyond this file, the declarations in the records header must change in step. So must every other user of these types, and the namespace blocks around the rclone and OAuth2 sources themselves still need a look. Forward declarations of `AccountIdentity` elsewhere would need the new nesting too. No new test is needed. The point is that everything builds and the existing suites pass unchanged: identity round-tripping, moving old identities over, sign-in link parsing, and unsent file moves.